The sources are not laid out in one consistent style. Some long expressions wrap by hand, one-line function bodies sit on a single line, and comment spacing and continuation indents vary. This makes reviews noisy. The whole tree should follow the project's formatter rules, so that formatting churn stops showing up alongside real changes.

In the MainWindowTest ClosingRules test, the expected Top.ini contents are wrapped by hand across two lines, with a deep continuation indent. That expectation is the first two lines of topIni with "8", then "4", then the lines of topIni with empty arguments from the fourth line on. Other files drift the same way. Hand-wrapped calls sit next to single-line inline functions, the Args constructor is written on one line, a comment has two spaces before it, and ternary continuations are misaligned. It seems the formatter was never applied evenly, and the configuration probably allows very long lines and forbids short functions on one line.

I am reformatting mechanically rather than hand-editing, so only whitespace and line breaks move. The EXPECT_EQ expression stays the same token for token, and nothing about behaviour changes. No new test is needed. The existing suite, ClosingRules included, should pass unchanged, and a second formatter run should produce no further edits.